When a record file is written inside a database transaction, nothing lets the caller inspect the finished content and refuse it. A file that the bank would reject gets written and marked as sent. Callers need a way to veto the content before anything is written, with the file and the transaction left as they were.

Today writeInTransaction runs the database work inside the transaction, which returns the records. It joins them with bytesOf, writes the bytes to a staged file beside the target, installs that file by rename, and commits. Any exception undoes both the file and the transaction. There is no point where a caller can look at the exact bytes and stop. A check done outside, after the call, is too late, because the records are already committed as sent and the file is already in place. The natural spot is right after bytesOf and before file.write. At that moment the target is untouched and rolling back is simple.

I add an optional std::function taking the content. It defaults to empty, so existing callers keep working unchanged. The check raises FileError to refuse. The existing catch then undoes everything and rethrows. I update the header comment and the step-order comment to match. The failures test gains a "content refused by its check" case. It should pin down that the check sees the full content, 306 bytes in that test, that the refusal message comes through, and that the previous file and the database are both restored.